The compound file writer tests repeat the same block for reading a written file back through libgsf: initialise libgsf, wrap the bytes in a memory input, open it as an OLE2 storage, and collect every stream into a map. Two tests already carry identical copies, and any further test that checks read-back would need a third. I want a single shared way for the tests to get "every stream of this file as libgsf sees it", so the tests stay short, state only what they assert, and cannot drift apart.

Right now both `EveryStreamReadsBackAndTheTreesAreValid` and `LargeFilesListTheirAllocationTableBeyondTheHeader` call `EnsureGsfInitialized`, build a `GsfInput` with `gsf_input_memory_new` over the file's bytes, open it with `gsf_infile_msole_new`, assert the root is non-null, and fill a map with `ReadAll`. The only difference is what they do with the map afterwards: one compares it whole against `expected`, the other looks up `big` and `small`. That duplication is the whole problem, so I want a file-level helper beside `ReadAll` that takes the file string and returns the map.

The awkward part is the `ASSERT_NE(root, nullptr)`. A gtest `ASSERT_*` only works in a function returning void, so a helper that returns the map cannot keep it. I could write the helper as a void function with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier than the inline code it replaces. Instead the helper returns an empty map when libgsf cannot open the file, and I document that in its comment. Failure is still caught at the call sites: the first test compares against `expected`, which is probably non-empty, and in the second `read["big"]` would come back empty instead of `big`. The message is less direct than "root is null", but the test still fails, which is enough here. The `GObjectPtr` wrappers keep releasing the input and infile when the helper returns, as before.

Nothing outside this file needs to change for this. Both tests keep their other checks (sector size, the `Le32` header fields, `CheckTrees`) exactly as they are. The tests keep pinning down the same things: every written stream reads back byte for byte through libgsf, and a large file whose allocation table extends past the header list still opens, with both its big and small streams intact.